The test helper that writes TIFF files through libtiff can only produce striped images with unsigned samples. That leaves the reader untested on two kinds of real-world files: tiled TIFFs, and files that declare signed or floating-point samples. Tiled images are the main gap. Their edge tiles extend past the image, and a reader must never show that padding. I want the helper to write tiled files and to set the sample format, alongside the current options. Readers of those files can then be compared against the striped output, or checked for a clear refusal.

Right now `writeWithLibtiff` always sets `TIFFTAG_ROWSPERSTRIP`. It then packs rows in groups of `rowsPerStrip` and passes each group to `TIFFWriteEncodedStrip`. If libtiff rejects a strip, it closes the file and throws. The `TiffOptions` passed in cover compression, predictor, orientation and resolution, but not sample format or layout. So every file the tests build is striped and unsigned. Any reader code for tiles or for a declared `SampleFormat` is never reached from these tests.

I am adding three fields to `TiffOptions`. `sampleFormat` defaults to 1. `tileWidth` and `tileLength` default to 0, and a nonzero `tileWidth` means the file is written as tiles. The sample format tag is written only when the value is not 1, so files built with default options get no new tag. For tiled output I set `TIFFTAG_TILEWIDTH` and `TIFFTAG_TILELENGTH` in place of the rows-per-strip tag. A file cannot sensibly carry both. Then I hand off to a tile writer or a strip writer. I also move the strip loop into its own `writeStrips` function with the same body, so the two paths sit side by side.

For tiles, I avoid a second packing routine. I copy the `Picture`, change its width and height to the tile's size, and fill its values for each tile. Then the existing `packRow` packs each tile row exactly as it packs an image row. That should also cover bit-packed bilevel data, with each tile row padded to whole bytes the same way. Tiles are numbered left to right, then top to bottom, which is probably libtiff's numbering for contiguous planar data. Each tile goes to `TIFFWriteEncodedTile`, with the same close-and-throw handling as strips. I use the encoded-tile call rather than scanlines because libtiff's scanline interface does not handle tiled files.

The padding is the edge case that matters most. When the image width or height is not a multiple of the tile size, the right and bottom tiles extend past the image. I don't fill that area with zero, because zero could match real image values and hide a reader that shows padding. Instead each tile starts filled with the maximum sample value shifted right by `index % 3`. Tiles next to each other in a row therefore get different fill for 8- and 16-bit samples. Only the cells inside the image are then overwritten from `p.at`. A reader that leaks padding, or mixes up which tile is which, should give visibly wrong pixels. This fill is computed from `p.bits`, so it stays within range for 1-, 8- and 16-bit samples.

Tile dimensions are not checked here. libtiff probably expects multiples of 16 and may complain otherwise, so tests should choose such sizes. To reach the padding path, they should also make the image dimensions not divide evenly by the tile size. The sample format value is written without any check, which lets tests declare signed or float data to see how the reader reacts.

Tests built on this should check several things. A tiled file with partial edge tiles should decode to the same pixels as the striped file of the same picture. That should hold across bit depths and sample counts, and with and without compression and predictor. Files with a non-unsigned sample format should get whatever the reader promises, probably a refusal with a stated reason, now that failures carry problem text. Whether the reader's current tile and sample-format handling meets this still needs a look.